Code that walks report periods day by day has no reliable way to step to the following day. The only month-length helper counts every fourth year as a leap year, so 1900 and 2100 wrongly get a 29 February. We need correct Gregorian day stepping, with month and year rollover, that is tested.

Today DaysInMonth returns 29 for February whenever the year is divisible by 4. That is wrong for 1900 and 2100. The date validator IsPlainDate keeps its own private month table and its own full Gregorian leap rule, so the correct logic exists but is buried there. I don't want to change DaysInMonth itself, because its header comment documents the divisible-by-4 behaviour and callers probably depend on it; those callers still need a look before anyone alters it. Instead I'll add a separate Gregorian month-length function and share one file-level table with DaysInMonth. IsPlainDate then calls the new function, so it keeps its Gregorian checking without its own copy of the rule.

The next-day step increments the day. When it passes the month length it resets to the 1st and moves the month forward, and after December it rolls into January of the next year. The test should pin down several cases. In a leap year, 28 February goes to the 29th and the 29th goes to 1 March. In 2026 and in 2100, 28 February goes straight to 1 March, while 2000 keeps its 29th. A 30-day month ends correctly on 30 April, and 31 December rolls over to a new year.